Formatting a double in fixed notation with a given number of decimals is slow for most ordinary inputs. A quick path exists, but it only helps when the shortest round-trip text of the value already has no more decimals than requested. Values like 1/3 or 2.71828 at two or three decimals, which is the common case, always fall through to the expensive exact routine. I want typical small-precision formatting of moderate values to be fast, while the output stays exactly the correctly rounded text it is today, including signs, padding zeros and carries.

Right now `fixed` tries a shortcut when precision is 0 to 15 and the value times 10^precision is below 2^52. It asks `std::to_chars` for the shortest fixed text. If that text has at most `precision` decimals, it pads zeros and returns. The logic is sound: in that range a double's spacing is finer than 10^-precision, so a short text within half that spacing is the nearest p-decimal number. But any value whose shortest form is long, such as 1/3 or most results of arithmetic, misses the shortcut, so the slow path handles nearly everything.

I want to scale and round directly instead. For precision 0 to 9, the powers 1e0 to 1e9 are exact doubles. If the scaled magnitude is below 2^40, its ulp is at most 2^-12, so the computed product is within that of the exact one. If `std::round` of it lies less than 0.5 − 1/4096 away from the product, the nearest integer is unambiguous. That integer is the correctly rounded count of 10^-precision steps. I write its digits, pad with leading zeros so there is at least one integer digit, insert the point before the last `precision` digits, and prefix '-' from `std::signbit`. Near-ties like 2.675 at two decimals fall through to the exact path, and so do precisions 10 to 15, which the old shortcut covered. I accept that, because they are rare. NaN fails the `<` test and infinity exceeds the bound, but the early handling above should be checked anyway.

One thing I still need to look at: a negative value that rounds to zero, or negative zero, now comes out as "-0.00". I need to confirm the slow path prints the same sign so both paths agree. Tests should pin down precision 0 (no point), values below 1 ("0.05"), carries like 9.996 at two decimals giving "10.00", negative inputs and negative zero, a near-tie such as 2.675, values just under and over 2^40 scaled, and precision 10 still matching the exact routine.